The photo check run before sending sales takes any file that starts like a JPEG as a good photo. A copy that was interrupted leaves only the first half of the picture, and that half passes the check. It then goes to the site, or shows half grey. Such photos should be reported to the seller as "la photo est incomplète ou abîmée". Whole photos must still pass, including those with a video appended after the picture.

Today a file passes the check if its first bytes are the JPEG start marker. Its length and its end are never looked at. The test fixture kJpeg reflects this: it is only the start marker and an APP0 marker followed by " JFIF", not a complete picture. An interrupted copy keeps that header, so it passes. I want a file to count as whole only when the picture's end marker (FF D9) is reached. A plain "file ends in FF D9" test is wrong, because a motion photo carries an ftyp/mp4 video after the picture's end marker. So the check probably has to follow the marker segments and the scan data until it meets the end marker, and then ignore whatever follows.

Every fixture now needs a real end. kJpeg becomes a 12-byte minimal picture: a JFIF segment of length 6 and the end marker. The upload tests also append FF D9 to their sample bytes. In the test I pin down three cases. The first is a whole file built from a segment, a short start-of-scan, 5000 bytes of scan data and the end marker. The second is its first half. The third is the whole file with video bytes after it. Only the half should produce "0 2 la photo est incomplète ou abîmée". The preview side should give the same message, also when only the final end marker is lost.